Syslog reception keeps up poorly with bursts. Datagrams are read one at a time from the window's event loop, so while the user-interface thread is busy, messages pile up and can be lost. Reception should run apart from the user interface and take bursts in batches, still counting what the queue limit drops. Separately, a message with carriage returns and line feeds must be saved to XML and read back byte for byte, not with its line breaks changed.

Today the socket thread hooks the UDP socket's readyRead signal and loops over receiveDatagram in the window's thread. Each message then goes through EnqueueMessage, which checks an atomic byte count against kQueueLimitBytes and hands one element to the worker. Under load, that is one system call and one handoff per datagram, all gated on the user-interface thread being free. My plan is to have a datagram listener read straight from the socket's descriptor on its own thread, many datagrams per call. Accepted messages go into a mutex-guarded waiting batch, and the worker is woken only when that batch goes from empty to non-empty. Whatever no longer fits under the limit counts as dropped. The QUdpSocket is then closed, because it only did the binding.

Closing it means the tests can no longer ask the form's socket for its port; that would probably report nothing useful. So Send and the logger test must ask the socket thread for the port, and the listener reports it. I still need to check that the form exposes the thread and that LocalPort returns 0 before Listen.

The other gap is line breaks. An XML reader normalises a carriage return in text to a line feed, so "first\r\nsecond\n" would come back altered. I am writing entries by hand so a carriage return becomes a character reference alongside the usual markup escapes. The receive test's table gets a line-break row: the datagram is stored whole, and the saved file reads back with \r\n and \n intact.